The DXF reader tests and the side-database test each carry their own small helper for finding a symbol table record by name: one for layers, one for blocks, and another block lookup in the wblock test. They are near-identical copies of the same open, getAt and close sequence. They also drift apart in naming. I want every test to find records the same way, through one shared lookup that works for any symbol table, so new tests do not grow another copy. The assertions and their outcomes must not change.

Right now the reader test file defines `Layer(db, name)`, which opens the layer table with `getLayerTable`, calls `getAt`, closes the table and returns the id. Further down, inside the anonymous namespace that pulls in `dxf_test`, it defines `Block(db, name)`, which does the same through `getBlockTable`. The side-database test has its own `Block_Named` with the identical body. The only difference between these is which table accessor they call. Each one returns a null `ZcDbObjectId` when the table can't be opened or the name isn't there, and the tests lean on that: `EXPECT_FALSE(...isNull())` for the Chinese and escaped layer names, `ASSERT_FALSE` for `DOOR` and `*U1`, and a failing `zcdbOpenObject` in the layer-state loop.

I'll replace all three with one helper, `Record_Id(tableId, name)`, that takes the id of a symbol table instead of a database. Callers then pass `db->layerTableId()` or `db->blockTableId()`, and the wblock test passes `side.blockTableId()`. I could keep per-table wrappers, or template over the table type and the matching `getXTable` call. But keying on the table id means one non-template function. It can open any symbol table generically and covers text styles, linetypes and the rest without new overloads. The call sites grow a little longer, but they say exactly which table they search. That is clearer than a bare `Layer`, whose name reads like it returns a layer object.

The helper has to live where both test files can reach it. That is probably the shared `dxf_test` support code, since the block section already does `using namespace dxf_test` and the side-database test uses `Temp_Path` from the same place. I still need to check that the first section of the reader test file, where `Layer` lived, sees that namespace too. If it doesn't, I'll add a using-declaration there. `For_Each_Entity` stays as a local helper in this file; this change is only about record lookups.

The edge cases are the ones the old helpers handled without fuss. If the table fails to open, or `getAt` finds nothing, `Record_Id` must return a null id and must not leave the table open. Otherwise a later open in the same test could fail and mask the real assertion. Names must pass through unchanged: the GBK-decoded `中文图层`, `LAYER_\u0154` (written in the file as the `\u+0154` escape), and the anonymous `*U1`. `getAt` lookups normally skip erased records, and I want that to stay as before, so the `TITLE`, `DOOR` and `*U1` expectations are unaffected.

No new test is needed, because the existing assertions are the test. They should keep passing with the same meaning. Layer presence and flags still come from the reader, `isDynamicBlock` is still true for `DOOR` and false for `*U1` and `TITLE`, and wblocking `TITLE` still produces the same saved summary. If `Record_Id` returned a bad id, the `ASSERT_FALSE(isNull())` and `ASSERT_EQ(zcdbOpenObject(...), eOk)` checks would catch it at once. Separately, the writer's duplicated BLOCK/ENDBLK record emission is being folded into one routine. That has to leave the written output byte-identical, and the round-trip summaries in these tests will show whether it does.